When a finished test cannot be saved to the history, the message the player sees is assembled from English fragments. Translators cannot translate it or reorder its parts. The message should go through the game's translation catalogue like the other user-facing text, so that players using another language read it in that language.

Right now RecordTest builds report->historyFailure by appending pieces. It starts with "the test was not recorded", adds " in " and the place when the store's Place() is not empty, and then adds ": " and the reason. Splitting a sentence this way prevents translation: a translator sees loose fragments and cannot move the file name or the reason where their language needs them. Other messages in the project are moving to whole sentences wrapped in _() with numbered {1} and {2} slots filled by words::Fill, so I will do the same here and include words/words.h.

I need two complete messages and not one with an optional clause. The empty-place case says "the test was not recorded: {1}" with the reason as {1}. The other case says "the test was not recorded in {1}: {2}" with the place and the reason. A TRANSLATORS comment explains the slots. Note that in the short form, {1} means the reason. A test should check that both forms, with and without a place, keep the same English text as before when no translation is active.